The HTML reporter stages each report in a hidden folder and moves it into place when done, but that logic lives only in the reporter, and other file outputs cannot use it. A run that is killed leaves its hidden staging folder behind for good. Two runs writing into the same report folder can interleave their files. Where an earlier report's files are replaced, setting them aside depends on hard links, which not every file system allows. A link at the stamped report folder's name is followed. Reports should go into place whole, or not at all, in every one of these cases.

Today HtmlReporter carries its own staging machinery. There is a local StagedFiles class, makeStagedFolder, openMaking, makeFolderIn, placeFiles, splitRelative and entryIn. report() takes one of two routes. When rootOutput is set, or somethingAt(folder) finds an earlier report of the same second, it stages inside the folder and calls placeFiles. Otherwise it stages beside the folder and renames the staging folder into place with moveWithoutReplacing. placeFiles sets each earlier file aside by linkat into the staging folder and then renames over it. Nothing marks a staging folder as belonging to a live run, so one left by a killed run stays there, and a second run cannot tell it from a live one.

I want this in one shared StagedFiles that other outputs can use too, and the file-writing output probably will. It takes an OpenFolder, a Place (newFolder, replacingIn, newIn) and the path to show in messages. The staging folder holds a flock while its run lives. A new run removes staging folders that no run holds and leaves held ones alone. Guards becomes the shared alias. Placement is publishAsTheEnd(made), and discard() replaces the old manual staged->remove(). In the reporter, Writer::writeFile does the NewFile work itself and records the file with add(). Failures from the shared code come as placement refusals. I wrap the body in sayingPlacementRefusals with a callback that still produces earlierReportLink for the report's folder, so users keep the same wording.

requireEmptyOrOurs gains two rules. If another run stages in the folder, it throws anotherRunWriting. When deciding whether the folder is empty, it drops names that isStagingName matches, because a dead run's staging folder is only cleaned up once this run stages. Otherwise a leftover would make an empty folder look occupied and send us off to read index.html.

For the stamped folder, I stop deciding by somethingAt on a full path. Instead I open the base with openMaking and look at the stamp with entryIn, links not followed. A directory is opened and checked as an earlier report, then replaced in. Anything else, including a symbolic link, is reportPathTaken. If nothing is there, I use Place::newFolder. The previous code opened the stamped path the same way as a user-named one, which follows a link there. The user-named folder keeps following links, as its comment now says.

Setting earlier files aside now renames them into the staging folder instead of hard-linking them, so it works whatever the file system and whoever owns the files. If putting them back fails, that gets its own error. Renaming a new folder into place on file systems without no-replace, such as NFS, previously fell back to linkat, which cannot link a directory. The shared move helper needs a folder path that makes an empty folder and renames over it. I also pass `steps` and `array` by move into encodeReport, and free the leftover of `full` in selected(), to keep peak memory down on large builds.

Tests should cover these cases:
- A run held at the "renames" point and killed leaves a staging folder that the next run removes, and the report it then writes is complete.
- A staging folder held by a live run makes a second run into the same folder fail with the "another run writing" refusal, with the first run's files untouched.
- A symbolic link at the stamped name is refused as a taken path.
- A link inside an earlier report still gives the earlierReportLink message.
- An earlier report is either replaced whole or stays exactly as it was.